In the Objects window, a size floor given in mm2 behaves wrongly when the calculation's scale comes from a reference object. The batch program skotula-measure refuses --min-object-area in that case, but the window quietly applies the floor anyway, so its table can differ from what the batch program would produce. Also, when the reference object falls below the floor, it is drawn as a dropped small object instead of staying marked as the reference. The window should do what the batch program does: keep every object and say why. The floor's description should also say which scale an mm2 floor uses.

Today applyFloor turns m_floor into a smallest pixel count through smallestKept with m_facts.areaScale(), whatever the scale's source. Every object below that count goes into the dropped list, and the picture colours those differently. Under a reference scale this is circular. skotula-measure keeps or drops objects before the reference gives the scale, which is why it refuses --min-object-area there. The window has no such rule, so its table can disagree with the batch program's output. The reference itself can also land in the dropped list and get recoloured as a small object.

To fix this, the window needs to know where the scale came from. I'll add a scaleByReference flag to CalculationFacts, to be true whether or not the reference was found. Whoever builds the facts must set it, and that code still needs a look. In applyFloor I'll store m_areaFloorRefused: reference scale, an Area unit and a floor above 0. When it is set, the smallest count becomes 0, so everything is kept. I could hide or disable the mm2 unit under a reference instead. But the user may already have typed a floor, and the batch program gives a reason rather than hiding the option, so the window should refuse it with an explanation too. The flag is stored for showSummary, and the message there is only added when m_dark is set. An unreadable floor's message takes precedence.

The reference gets its own check, isReference. It matches referenceFirstPixel's x and y and referencePixels against the object. A reference below a pixel floor then stays out of the dropped list and keeps its reference marking, though it is still left out of m_kept as before. A pixel floor under a reference keeps working unchanged. A floor of 0 or an empty floor refuses nothing.

The accessible description of txtfloor should say that an mm2 floor uses the calculation's scale: the calibration line, or the picture's own from its dpi. It should also say that under a reference scale the floor is in pixels only. Tests should cover two cases. First, an mm2 floor at the file's dpi matches skotula-measure with --min-object-area: the 200-pixel bar is left out and the 225-pixel square kept. Second, under a reference an mm2 floor keeps every object and the summary explains why.